A headless render should produce exactly the picture the interactive viewer shows. Today the frame setup (white clear, window-pixel orthographic projection, camera) lives only inside the viewer's display callback. A headless path would have to copy it and could drift. The renderers' shared buffers and mip chains should also be passed in explicitly rather than reached implicitly.

Right now the display callback clears to white, loads an orthographic projection over window pixels with the origin at the bottom left and z clipped to [0, 1], resets the modelview, calls setupCamera with the scene's projection and view stacks, and then calls renderFrame(scene, width, height). Only the swap belongs to the window. If a headless renderer repeats this sequence, the two paths can drift apart. Separately, renderFrame takes only the scene and size, so the software path's depth buffer, edge table and mip chains probably come from globals. I want to move the whole sequence, short of the swap, into one drawFrame in this header that takes a CameraPose, the DepthBuffer, the EdgeTable and the mip chains. renderFrame should take those explicitly too.

Display then calls drawFrame with its viewState and keeps glutSwapBuffers. Whether viewState fits CameraPose, and what setupCamera expects, still needs a look. Every caller of renderFrame needs the new arguments. The scene becomes non-const in drawFrame, probably because setupCamera touches its stacks. A test should render one scene both ways at the same size and compare the pixels, with both OpenGL and software modes.